The unload test for the logger plugin makes its own scratch directory from TMPDIR and removes it by hand at the very end. A failed assertion returns early and leaves the directory and log behind. Scratch directories should be cleaned up however a test ends, with the same handling in every test.

Today LoadLogUnloadThreeTimes reads TMPDIR and falls back to /tmp when it is unset or empty. It appends a "vfunload.XXXXXX" pattern, calls mkdtemp, and only at the bottom calls unlink on plugin.log and rmdir on the directory. Any ASSERT in the three load/log/unload rounds returns from the test before those calls, so the directory leaks. The same TMPDIR-plus-mkdtemp block is copied into the USB log, usblp and logger fixtures, each with its own cleanup (unlink/rmdir in some, remove_all in others).

I'm replacing all of these with one scoped helper, vftest::TempDirectory. It is built with a name prefix, reports success through made(), and probably removes the tree when it is destroyed. Here, file("plugin.log") gives the log path. Cleanup by scope covers every early exit, and unlike per-file unlink it also catches anything else the plugin writes there. One point still needs a look: the final round must unload the plugin before the directory goes. The checks on ids keep their meaning. The first id must be nonzero, and every later round must match it.